While a spin runs and the bet buttons are disabled, the focused button hands keyboard focus to the main window. A screen reader then announces the window during every turn, and again when the same button gets focus back. Focus should be held nowhere during the turn and return quietly afterwards.

Right now, when HabilitarBotoes(false) finds a focused button through BotaoComFoco, it remembers that button in m_focoAntesDoGiro and calls setFocus on the window itself. That is done so that disabling the buttons doesn't push focus from one to the next until none is left. It works, but a focused window gets read out, so the screen reader speaks on every turn. The fix is to clear focus from the button instead, so nothing at all holds focus during the turn. On re-enable I still give focus back only when focusWidget() is null or is the window. That keeps the rule that a button a screen reader moved focus to in the meantime keeps it. I leave the window case in the check because it costs nothing.

The test that clicks spdGirar currently expects focado() to be "frmPrincipal" while the buttons are off. It should now expect an empty string, which is probably what focado() returns when no widget has focus; that helper still needs a look. After spdGirar is enabled again, focus should come back to spdApostar05 with FocusShown set, as it does today.